Requests that arrive back to back after the machine was busy elsewhere are wrongly treated as coming after an idle pause. That resets the backlog and lets a flooding kind through. A long gap should end a backlog only when the service was truly idle.

RequestLoad::refuses currently starts a new backlog whenever now - lastEnd >= Gap. On a loaded machine the receiving thread can be descheduled for longer than Gap while the next request already sits in the buffers. That gap is the machine's, not an idle service, yet it clears costs and the flood escapes refusal. handled() has the same blind spot, because it decides by the gap alone whether the time since lastEnd counts against this request. I plan to tell refuses whether the receiving thread actually blocked since the last request ended. The dispatcher can compare the thread's voluntary context switches, read with getrusage, against the count it had at the previous end. handled() can then charge from lastEnd unless the request started the backlog.

The defaulted parameter keeps existing callers unchanged. The unit test should pin that a gap of 50 ms without waiting is still refused. In the Commands test the spin-with-yield loop never blocks, so it probably wouldn't register as a wait. That loop becomes a sleep_for(RequestLoad::Gap), which makes the thread genuinely wait.